There is no way yet to bring up a symbol's page in the host's centre notebook. For market type '3', opening a symbol should show its hang-order pane: reuse the open page when there is one, otherwise add a new page. Symbol pages should also be closed cleanly on teardown, leaving other pages alone.

Today the class handles tool and period mapping and the lock screen, and RemovePanes takes every pane off the host's notebooks, but nothing opens a per-symbol page in the centre notebook. I'm adding a public ShowChartWindow(symbol, select). For market type '3' it looks for an open page whose caption equals the symbol's code. If one is found it selects that page without firing a page event, so page-change handlers don't run for what is only a switch back. If none is found it adds a hang-order pane with the symbol's name as the label. Matching on the code rather than the name is deliberate, because names can collide or change. Other market types do nothing for now, and the comment says so.

For teardown I'm adding a private CloseChartPages that removes and destroys only the symbol pages and returns their captions in page order, so the open symbols could probably be restored later. Other pages must stay in place. Tests should check that calling it twice for the same code gives one page, that select works without an event, that other market types are a no-op, and that the returned captions keep their order.